The render test that writes a screenshot of every tab and entry window no longer matches the reworked interface layer. Control construction now takes an output location instead of a bare folder path, and window metadata is looked up under new names. The test must be updated to compile and keep checking window widths.

Right now the screenshot test builds its QtControls from the bare folder returned by makeTemporaryFolder("program"). It then checks each grabbed image's width against windowSpec(id).place.width. The controls constructor now wants an OutputPlace, and the window and control tables have been renamed to WindowEntry and ControlEntry. The lookup that goes with them is windowEntry. The other Qt tests and the standalone listing driver already wrap the folder as OutputPlace{{}, folder}, so I do the same here with an empty first member.

I use windowEntry(id).place.width instead of dropping the width assertion. That width is the whole point of the check: the grabbed window must come out at the layout table's width. Everything else stays as it is: the show, grab, save and reject sequence, and the screenshot folder under the binary directory. This test needs no message hook, so I don't wrap anything in Program.